Corrected times sometimes come out one second off: a factor of 0.95 applied to 3810 s should give exactly 3619.5 and round up, but the result rounds down. Handicaps and course lengths must be computed exactly as entered, while the lists still show the same figures. Also, every race result should record its IMS PCS option (WindOfWinner), and a race should no longer be rejected with "[E:632] Invalid scoring type" when some other path can score it.

Today the rating systems store each handicap as a float in `boat.handicaps[0]` and compute corrected times from that stored value. The float nearest 0.95 turns 3619.5 into 3619.49995, which rounds down. The fix is to keep the double as read, per entry, and use it for corrected times. `handicaps[0]` still keeps the float the lists show. Course lengths get the same treatment. `RaceContext` gains a per-race vector of course lengths as read, so I extend the `context_` aggregate initializer in the RaceCore constructor with one more empty member. Leaving it out would still compile, since the vector is the last member and a trailing member left out of an aggregate initializer is value-initialized.

In the part that selects the scoring method, I am dropping the E:632 throw, which fires when `MakeRatingSystem` returns null for a non-empty method without finishing times. Before I do, I need to confirm that such a method is either handled elsewhere or can no longer leave `rating_` null before `rating_->correctTimes` is reached. Before ranking, I set `data_.IMSPCSOption` to "PCS-Option: WindOfWinner". Tests should pin the 3810 s × 0.95 case rounding to 3620, BAZ division with exact values, and the PCS option text.